The desktop QML screens need two things from the view model that they cannot get today. They need to read and switch the current mode as a plain integer, for a tab bar. They also need to export the deck to the file chosen in the screen's own save dialog. The export must not ask for a location a second time.

Right now the view model exposes `mode` as a `Mode` enum property. QML tab bars and other index-based controls work in ints, so the screen would have to convert between the enum and an index by hand. Export goes through `exportDeck()`, which asks the `m_chooseExportLocation` callback where to write. In a QML window the location already comes from a FileDialog as a QUrl, so there is no clean way to pass it in. I'm adding a `modeIndex` property that reuses `modeChanged` and returns `int(m_mode)`. `selectModeIndex` forwards to `selectMode` only when the index falls between 0 and `int(Mode::tutor)`, and ignores anything else. That ordering assumes `tutor` is the last enumerator, which is worth checking.

For export, I'd rather not copy the body of `exportDeck`. `exportToFile` swaps in a temporary chooser that returns the dialog's location, then restores the previous chooser. An empty URL counts as cancelled and becomes `nullopt`. A local file URL becomes a plain path; any other URL goes through as its string form. If `exportDeck` throws, the restore is skipped, so it is worth checking whether it can throw. Tests should pin down three things. An out-of-range index leaves the mode unchanged. An empty URL writes nothing. A file URL writes to that exact path, and the original chooser is active again afterwards.